HEIC photos from iPhones currently refuse to open unless the user installs Microsoft's HEIF extension. AVIF files, and HEIF files named ".hif", are not offered at all. Both should open and make thumbnails on a stock Windows install. A HEIF file with a broken header should get the ordinary "damaged file" message, not the advice to install an extension.

Saving a picture with transparency as GIF should keep fully clear pixels clear, and partly transparent pixels should land on white, not black. This must hold for a file saved to disk and for one encoded in memory.

Temporary files left behind by interrupted writes beside the target, or in a batch output folder, should not pile up.

Today codec_load probes the header, lets header_allows reject oversized or damaged files, and then sends JPEG to libjpeg-turbo, ".webp" to libwebp and everything else to WIC. A ".heic" file reaches WIC, and without the store extension it fails with the text that tells the user to install "HEIF 图像扩展". ".hif" and ".avif" are not in kSupportedExt, so the folder listing skips them. I want HEIF content, meaning both HEIC and AVIF, judged by what the probe reports and not by the extension, and sent to libheif through a separate module. codec_load and codec_load_thumb each gain a kProbeHeif branch. The thumbnail tries the embedded thumbnail item first and falls back to thumb_from_full_load, the same pattern the JPEG branch uses.

Keying on probe.format matters for two edge cases. First, a ".heic" whose bytes are not HEIF, such as an mp4 ftyp, should still get the old missing-decoder text, because nothing here can read it. Second, HEIF content the probe judges damaged should get the plain damaged message. The existing kProbeDamaged path probably picks its wording from the extension, and for ".heic" that would be the extension advice. So a HEIF-specific check goes ahead of it. The heif module also needs the same damaged and out-of-memory wording. I'm exporting codec_set_damaged and codec_set_no_memory through the codec header and keeping set_no_memory as a thin wrapper, so the existing callers stay as they are.

For GIF, encode_wic_to_stream currently hands a BGRA picture to WIC's GIF frame and lets it build its own palette, so alpha is not kept as transparency. Partly transparent pixels probably end up on black. I'm splitting the converter path into write_converted. A GIF with alpha goes instead to a dedicated frame writer that flattens partial alpha onto white and reserves a palette entry for clear pixels. WIC's GIF encoder doesn't mark that entry as transparent in the output bytes, so the writer reports the index. encode_to_bytes then patches the finished blob, which is why a gif_transparent out-parameter has to run from encode_wic_to_stream through encode_to_stream. Every caller of encode_to_stream needs that argument. The file-save path should go through encode_to_bytes, but I need to confirm the saved file gets the patch too, since the test covers both routes.

Temporary files: codec_replace_file calls GetTempFileNameW with a "vdm" prefix beside the target, and batch commit does the same in the output folder. If the process dies mid-write, those files stay. I'm moving creation into a shared helper that returns an HRESULT. codec_replace_file sweeps stale leftovers first. The batch worker sweeps once per run rather than once per file, because a big batch writes thousands. The batch error message then needs HRESULT_CODE of the result in place of GetLastError.

Other things have to change alongside. The header comment now lists libheif, and the supported-extension test gains ".hif" and ".AVIF". The CLI failure test used the iPhone HEIC as its unreadable example, and that file now opens, so it needs a different failing input.

Tests should pin these down. The real iPhone HEIC decodes. A fake ".HEIC" containing mp4 bytes still gets the HEIC install text. For GIF, a 30×10 image split into clear, half-alpha black and opaque red comes back after both codec_save and codec_encode_mem with alpha 0 on the clear third, roughly 127 grey at full alpha in the middle, and red at the end.